The file flows read and write record bodies at hard-coded offsets. They take the file code at byte 22 with a length of 3, and build answers by appending the code to a header. When a record layout changes, these flows silently misread or miswrite fields. Their field positions should come from the shared record definitions, looked up by field name.

Today fileRequest takes the requested code with bodyOf, which cuts kFileCodeLen bytes from kFlowBodyPos and pads with blanks. The answers 0122 and 0115 are built as logic_.header(...) plus the code string. Nothing ties those numbers to the record definitions, so any layout drift breaks these flows quietly. I want FileFlows to resolve its field positions once, at construction, from logic.fields(). That means shapes and spots for 0121, 0122 and 0115, for the quote-query replies plus 0584 and 0596, and the 0595 product digit. Records would then be built through logic_.record with typed sets. I keep these in a const Fields member, so lookups happen once and a missing field name should surface when the flows are made, not per request. A small naming helper covers the many answers that only name a file.

Member order does not matter here: f_ is initialised from the logic parameter, not from logic_, so it need not be declared after logic_. A short or absent request record must still give blanks. I expect fieldOrBlanks to do that, but it needs a check. Tests should pin the byte output of 0122 with 0000, 0001 and 0003, and of 0115, including a failure injected through takeFailure.